The exposure assessment treats every record in a list as lasting the list's median time step. When a recording has gaps or pauses, or records spaced unevenly, the exposure time, the dose and the time spent at or above 80, 85 and 90 dB come out wrong. Each record should count for the time it actually stands for, with pauses left out. The assessment should also agree with the statistics on how records are timed.

Today each List keeps an optional periodTenths taken from RecordLevels::medianStepTenths(table). In assess() every used record adds that one period to its level bin, and when the period is missing it adds 0 and sets the message that the time stamps give no period. With a single period per list, every record around a pause in a recording still counts only the median step. Mixed step lengths are all rounded to the median. I want each record to count for its step to the next record, with pauses not counted, which is what RecordLevels::recordDurationsTenths already works out from the stamps. I could patch the median with a special case for gaps, but reusing the statistics' own rule keeps the two consistent.

So the List stores the stamps from RecordLevels::stampsTenths and an optional vector of durations. The per-record period moves inside the loop, and the "no period" check tests whether durations exist. It also keeps each record's Reading, so the level rule can follow RecordLevels fully, and the header needs RecordLevels.h for those types. The header comment has to say that a record stands for its own time. Tests should pin down three things. A gap is not counted in the timed bins. Uneven steps are weighted per record. A list with fewer than two stamps still reaches the message and adds no time.